When the lottery window is shown to a room on a projector or large screen, there is no way to enlarge it. The ladder, the paths and the time stamp are drawn once at the window's own pixel size, so simply stretching that picture would blur them. Users want to zoom the window in steps and go full screen, with the drawing staying sharp at every size. Printing and the saved picture must look the same at every zoom.

Today Surface paints each line and each line of text straight into a QImage sized to the logical area times the device pixel ratio, and then keeps nothing. After a line is drawn, only its pixels remain. Once the window is zoomed, the only options are to scale that bitmap, which blurs it, or to ask every handler to draw again. The fix I prefer is for Surface to keep what it draws as a list of marks. A mark holds its twip coordinates, colour, pen width, and the text and font for a line of text. Then setScale can rebuild the image at area × scale × dpr and replay every mark, with pen widths and fonts grown by the scale. The image's device-independent size becomes area times scale. ensureSize keeps the 100 % area separately in m_area, so growing the window is still described in unscaled terms.

There are several edge cases. clear() has to empty the mark list as well as the pixels. drawText must move the pen down by one line of the 100 % font, not the scaled font, so that layout does not depend on zoom. Points should be rounded to whole pixels of the scaled image so thin lines stay crisp, as they did at 100 %. Rounding the image size up with ceil avoids clipping at odd scales. On the window side, Form1 needs the view menu, zoom state and full-screen handling. It also needs printing and saving to temporarily draw at 100 %.

Tests should check three things. Redrawing at scale 1.0 gives the same image as the drawing before. A mark drawn at scale 2 lands at twice its pixel position with twice the pen width. After clear(), a scale change leaves the image blank.